The video adapter model is too slow on the show's hot paths. Its routines program a graphics or sequencer register for nearly every byte they move, and most register writes today re-derive everything from every register. Every processor write also branches on the write mode, even for the common case of a plain write-mode-0 store. Solid row spans are filled one write at a time. I want register writes and ordinary writes to cost far less, and a bulk fill for string stores. Memory, latches, access counters, front-page write counts and sync callbacks must stay exactly as they are today.

Today `WriteGraphics`, `WriteSequencer` and `OutWord` live out of line. Apart from the bit mask, every graphics register write calls `Recompute()`, and so does a map mask write; that call rebuilds all the expanded masks, modes and rotate fields. `Write` then switches on `write_mode_` on every call, even though the show mostly writes in mode 0 with no rotation, the replace function and set/reset disabled. `WriteRowSpan` fills the middle bytes of a span with one `Write` per byte, each one bumping counters and checking the sync point.

I'll group the derived values in a `DerivedRegisters` struct. Each field is a function only of the register or registers its comment names. `WriteGraphics` then updates exactly the fields that come from the written register, and the whole-register recomputation goes away. I'll also move the register writes inline in the header. The routines pass a constant index and value, so the compiler can fold a register write down to a store or two. That suits these call sites better than keeping `Recompute` and special-casing more registers the way the bit mask already is. I'll add a `plain_write` flag, recomputed whenever Mode, DataRotate or EnableSetReset changes. `WriteData` can then return the masked byte-and-latch blend straight away and skip the switch for the common case. `Write` splits into `WriteData` plus `Store`, so a bulk path can reuse them. `ExpandColour` becomes `ExpandPlanes`, which uses multiply-and-mask tricks and ignores bits 4 to 7 just as the old per-bit tests did. It serves the map mask, set/reset, enable set/reset and write mode 2.

Incremental updates carry a risk: one missed field in one case would silently drift. So I'll keep a static `Derive(graphics, map_mask)` that computes the whole struct from scratch, give the struct a defaulted `operator==`, and expose `Derived()`. `ResetForMode10h` will assign `Derive(...)` directly. That keeps a single full computation, and it doubles as the test oracle. A test will write random values to random indexes through `OutWord`, `WriteGraphics` and `WriteSequencer`, including ports the show never uses and graphics indexes past the last register. After each step it checks that `Derived()` equals `Derive(AllGraphics(), MapMask())`.

Next comes the bulk fill, `WriteRepeated(offset, count, value)`, which mirrors REP STOSB. No read comes between the writes, so the latches stay put and every write produces the same four bytes. The run is therefore a fill of the interleaved memory under the map mask. Several edge cases have to match the single writes exactly. Offsets wrap at `kPlaneBytes`. `front_writes_` counts only offsets below `kPageBytes`, so a run crossing into the back page must count partially. The sync point also matters: the access that reaches `sync_at_` must be a real `Write`, so the sync function sees memory as single calls would leave it. `AccessesBeforeSync()` gives how many accesses can go in bulk before then, and it returns zero once the counter has already reached the sync point. Write mode 3 still reads the raw bit mask register rather than the expanded one, and that has to carry over.

Callers follow. `WriteRowSpan` uses the bulk fill when the whole bytes are replaced. With Combine it still needs a read before each write, so it keeps a read/write loop. In the .cpp file, the write-mode-1 path of `ReadThenWrite` becomes a cell copy: memmove when the target never feeds a later read and all planes are enabled, a restrict-qualified loop when the ranges are disjoint, and a forward loop otherwise. The forward loop reproduces the hardware repeating its own fresh writes.

The test for the fill compares a bulk adapter with one doing single writes. Both start from identical pseudo-random memory and non-uniform latches, and the comparison covers memory, latches, accesses, front-page writes and the sync log. The cases span all four write modes, rotation and functions, partial map masks, tight and sparse sync intervals, a run crossing into the back page and one wrapping around the plane.